The warning boxes don't behave alike. The "notes not saved" warning opens with no owner, but the "peel not logged" warning is owned by the note being peeled. Both warnings should open the same way, with no owner window, so a note never acts as their parent.

Right now the shared helper ShowWarningBox takes an owner handle and forwards it to platform::ShowMessageBox. WarnNotesNotSaved passes 0. WarnPeelNotLogged takes the note's window and passes it through, so only that box is parented to a note. Both use the same kWarningBox style, and that style already includes SetForeground. So the box probably doesn't need an owner to come to the front. I'll drop the owner entirely rather than pass 0 from WarnPeelNotLogged. Keeping a parameter nobody uses would invite someone to pass a note again later.

That means WarnPeelNotLogged loses its parameter, and its callers in the logged-peel path need updating. The message box wrapper loses its owner argument too. Its simulated recording likely has an owner field that now has to go, and that still needs a look. The full-disk and save-warning tests currently assert that the box's owner is Note(0).window, and those checks should be removed. The tests should still pin down that exactly one box appears, with the expected text and kWarningBox style, and that the note and log stay unchanged.